When an application builds an ARD or APD record field by field, setting the data pointer before the type or octet length, psqlODBC drops that record's data pointer and leaves its cells untouched. Later, when our layer grows or re-points its buffers, for example after an ODBC 2 rowset size change, it hands the driver a data pointer the application's order of fields had cleared. Fetch results then differ from what the driver alone would give. The wanted outcome is that such a record stays without a data pointer on the target, while its length and indicator arrays still move with the server's arrays.

Today `rebind` re-binds a statement's current ARD or APD through `SQLBindCol` or its parameter counterpart. On other descriptors it re-points `SQL_DESC_DATA_PTR`, the octet-length pointer and, where it is separate, the indicator. `keep_data_fitting` likewise always sets a fresh `SQL_DESC_DATA_PTR` on the driver when an octet length grows. Both paths re-point data the driver had deliberately left unset. Binding through `SQLBindCol` would also overwrite the type and lengths the application set by field. I want one query, declared next to `veks_free_record_arrays`, that reports whether the target's record n has no data pointer while we hold a data array for it. It asks via `SQLGetDescField` and returns false if that call fails. Column 0 and records outside the allocated range also return false.

When the query is true, `rebind` skips the binding call and updates only the length pointers field by field. It also sets the indicator even when it shares the octet array, because no binding pointed it there. `keep_data_fitting` keeps the new array but does not hand it over. Tests should show the record reported as unset after a larger octet length, and reported as set again once the application sets the data pointer again. They should also record the cell and indicator as the driver leaves them after a field-by-field ARD record, an ODBC 2 rowset size and a fetch, both for a plain query and for a prepared one.